The console relay loop and the serial analyzer loop spin flat out whenever no byte is waiting. They hammer the UART status check with no pause. They should idle briefly between polls, the way the CTD driver's loops already do, and that idle must still be short enough that no byte at 9600 baud gets missed.

In relay_console, when UARTRxBytesAvail() reports nothing the loop simply continues. It drains the port and polls the console again with no delay, so it busy-spins. The serial_analyzer inner loop does the same after its check for 0x18. Elsewhere, drop_until_lf, ctd_sbe37_read_line and instrument_pause each pause for 100 us per turn, using a private k100usLoops or an inline 100 * kDelayLoopsPerUs. I want one shared constant, kPollLoops, defined next to k500usLoops, and I want those three other sites to use it, so the poll interval is stated in one place.

A byte at 9600 baud takes roughly a millisecond, so a 100 us pause stays well under it and cannot let the receive path fall behind. In the relay I only delay on the path where the console had nothing. When a byte is present it is still forwarded at once. A test should check that typed characters and the 0x18 exit still get through promptly, and that port output is relayed intact.